Callers cannot ask whether a serial port path is usable without fully opening it as a SerialDevice, and opening it takes it over. We need a lightweight check that a path is a terminal that could be taken for exclusive use right now, leaving its settings untouched, for example to list available ports.

Today the only entry point is SerialDevice::Open, which returns a held device. Its destructor restores saved settings when original_ is set, then closes the descriptor. For a simple availability check that is too much. I'll add a static Probe(path) that opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, and returns false for an empty path or an open failure. It then tries a non-blocking exclusive flock and reads the settings with TCGETS2 through IoctlRetry. It calls TCSETS2 nowhere, so nothing is changed, and it closes the descriptor in every case. O_NONBLOCK keeps the open from waiting on carrier detect, and O_NOCTTY keeps a tty from becoming our controlling terminal.

The header needs the declaration and a comment saying it opens and closes without changing settings. Tests should check that an empty path, a missing path and a non-terminal file all return false. A free pty should return true. A pty that another descriptor holds under flock should return false. Afterward, its termios should be unchanged.